The start-up wiring and much of the code around it still use names like Form2, Form3, TablePageForward, EditorForward, PushButton3_Click, DataGrid1 and List1. These say nothing about what each thing is: the page that lists a database's tables, the window that edits a table, and the step that opens the chosen table. Anyone reading the program or writing tests has to keep a mental map from numbers to meanings. I want every one of these to carry a descriptive name, consistently across the app, the desktop exports and the test harness, with no change in behaviour.

Program currently builds the window services and the database page, then an EditorForward that takes the database page and a loader returning Form3. If no forward is injected, tableForward_ falls back to that EditorForward. Both windows are created lazily: loadForm2 builds Form2 with the window, the database page and the forward, then calls load(); loadForm3 builds Form3 on top of loadForm2() and, when the platform supplies an exports factory, creates the export commands and hands them to the editor. The database page's loader is already typed as returning a shell::TablePage&, while loadForm2 returns an editor::Form2, so the table page probably already has a shell-side identity hidden behind the numbered name.

I'll make shell::TablePage the real type of the table page and turn the callback it uses into a shell::TableOpener interface whose one method is openChosenTable(page). The editor's TableEditorOpener implements it. That keeps the dependency running from editor to shell. Putting the page under editor would pull the shell page into the editor, and that is the wrong direction. Form3 becomes editor::TableEditorWindow, and its DataGrid1() accessor becomes grid(), which DesktopExports and its factory signature in main must follow. The table list accessor becomes tableList(), and CurrentTableName becomes currentTableName. Program's accessors, the Harness field and its accessors all change with them.

The wiring itself must not move. The injected opener still overrides the default only when it is non-null. The editor still forces the table page into existence first. Exports are still attached only when the factory is set. The existing database-page tests already pin the observable points: no table page before a successful connect, a visible page listing Table1 to Table3 with row 0 current, and the password retry path. Once renamed, they should pass unchanged in meaning. I still need to check the other tests and callers for the old names.